The metafile fuzzer draws every input into a raster page. That makes each run slow and cuts how many inputs get tried. Drawing should skip rasterization by default so runs stay short, with an environment-controlled option to still draw on a raster page when the rasterizer should be exercised too.

Right now `play` builds a fresh raster DC from a static `DeviceInfo` (640 by 640 page, 100 by 100 resolution, rgb24) for every input. It plays the EMF into a 64 by 64 rect and then deletes the DC. The metafile parsing and playback paths are the main targets, and pixel work in the rasterizer probably dominates per-run time. I switch to `create_null_dc(dev)` by default. When `TESSARA_FUZZ_RASTER` is set in the environment, I keep `create_raster_dc`. The switch is a test for presence, so any value, even "0", turns raster on. The header comment should say "=1", which is fine as a convention, but it is worth knowing.

I read the variable once into a function-local static, so `getenv` isn't called on each input. I add `<cstdlib>` for it. The null DC has to accept the same `DeviceInfo` and be released by `delete_dc`, and I still need to confirm that. The header comment gets updated to describe both modes.